JSON text containing a lone UTF-16 surrogate escape, such as a truncated emoji like "\ud83d", is rejected today. That stops an incoming bridge request that is otherwise fine. The parser should still refuse such text by default. Callers that ask for it should get U+FFFD in place of each lone surrogate, while proper surrogate pairs and escaped backslashes come through unchanged.

Right now shared::parse_json returns an error for any lone surrogate escape. The library won't build a string from "\ud83d" on its own, so one cut emoji in a token or argument fails the whole request. I want the strict behaviour to stay the default, and add an opt-in, shared::LoneSurrogates::replace, that the incoming bridge path probably uses. I'd rather not strip the escapes by hand after a failed parse. Rewriting the text before it reaches the parser has to respect JSON string escaping: "\\ud83d" is a backslash followed by letters, not an escape, and it must not be touched.

The edge cases I need to cover are a high surrogate at the end of a string, a low surrogate with nothing before it, a high surrogate followed by a non-surrogate escape like \u0041, and two high surrogates in a row before a valid low one. In that last case only the first becomes U+FFFD and the real pair survives. The tests should check that the strict mode still fails on each case, that replace mode gives the exact expected strings, and that an escaped backslash is left alone. The bridge test should confirm that requests with these inputs get ok replies.